Looking up a single value in a large private profile (INI) file is slow the first time, because every read builds a full index of the whole file before answering. Most files are opened to answer only one question, so that first read should be cheap. The answer must not change, though. A value read on first access has to match what later reads of the same file return, however odd the file is: case-variant duplicate sections, escapes, stray or broken headers, NULs, characters outside the BMP and a truncated final line.

Today CProfileImage::Parse decodes the file and hands each line to ParseLine. Each section header is unescaped, hashed and looked up with FindSection. If no match exists, AddSection creates a new entry, so every section and key ends up in the image. That work is wasted when the caller wants one key from one section and never asks again. The UTF-16LE loop also looks at every code unit separately, even in long runs of ordinary text.

I'll make the first read parse with a filter. In ParseLine, a header whose unescaped name does not compare equal to the requested section under FoldEqual sets m_current to NO_INDEX, so its keys are dropped. Later reads build the full image as before. I'm keeping the same line parser for both paths instead of writing a separate scanner. That way both paths share the rules for escapes, blanks, unclosed headers and merging. The only thing that differs is which sections are kept. Separately, runs without line breaks, NULs or high surrogates can be appended to the line in one step, checking four units at a time on little-endian hosts.

The risk is that the two paths disagree on edge cases. Several cases need checking. A section repeated with different case must merge, and the later value must win. Keys before any header, and keys under a header missing its ']', belong nowhere. A name containing an escaped backslash has to match after unescaping. A NUL inside a name or value must be handled the same way in both paths. A surrogate pair must not be split by the fast run, which stops at high surrogates. The final unterminated line must also come out the same in both paths.

The test writes the same UTF-16LE body with a BOM to a fresh file for each query, so every query really is a first read. It reads the value twice: first through the filtered path, then through the full image. It then reads Abba/Other to show that the filtered pass left nothing behind that hides other sections. Since wchar_t may be 32 bits, the test splits characters above U+FFFF into surrogate pairs before writing, which is probably needed for the bytes to come out as real UTF-16.